The progress window and the trainer window each carry their own copy of the same key-to-tab-order handling. Any tweak to which keys move focus has to be made twice and can drift. Both windows should share one walk, with unchanged behaviour.

Right now CNetProgressWnd::OnKeyDown and CTrainerWnd::OnKeyDown each switch on the key code. Codes 2, 4 and 9 call NextTabStop forward. Codes 1 and 3 call it backward. Both return 1 when they handle the key and 0 otherwise. The only difference is spelling, +1 against 1. The tab-order state and NextTabStop already live on CeWnd, so the key walk belongs there too. I'll add a CeWnd::StepTabStopByKey with the same switch and a header comment naming the codes. Each OnKeyDown then just returns its result.

I'm keeping it a plain helper and not making CeWnd::OnKeyDown itself do this. A default on the base class could change how every other window treats keys, and that still needs a look. An unhandled code must still return 0 so the caller can pass it on. Windows with no tab stops stay safe, because NextTabStop returns early when the count is 0. A test should press 2, 4 and 9 and see focus step forward, press 1 and 3 and see it step back, and check that any other code returns 0.